The two DMX test buttons on the main window, the RGB test and the console, need to work the same no matter how the operator turns them: mouse click, Space on the focused button, or a screen reader using the button's accessibility action. Each button should behave as an on/off toggle, starting and stopping its test and keeping its caption, timer and console window in step. When the console is refused because the RGB test is still running, its button should come back up and the refusal hint should appear exactly once.

Each of these buttons is meant to stand for a running state. SpeedButton_RGB starts the RGB test, which runs Timer2 and changes the caption from "RGB变换测试" to "R-G-B测试中...". SpeedBut_Scr opens the console and runs Timer3. The panel model keeps its own down flags and timer states. The window probably only reacts to a click-style signal, and the button probably does not advertise itself as a toggle to assistive tools. I still need to check how it is wired. If that is right, a screen reader sees a plain press action, and a toggle from outside the mouse path would not reach the handler. The screen would then show one state while the model holds another.

The fix follows from how Qt routes the three paths. click() and a Space key press both end in a click, and on a checkable button a click also flips the checked state and emits toggled. The accessibility toggle action on a checkable QPushButton only calls toggle(). That changes the checked state and emits toggled, but it never emits clicked. So the buttons should be checkable, and the handlers should listen to toggled, which is the one signal all three paths share. Listening to clicked and leaving them checkable would still fail the screen-reader path. A test on the accessible interface should require that toggleAction is offered and that pressAction is not. That way we know the assistive tool treats the button as a switch.

Moving to toggled creates a trap in the refusal case. When the console is refused because the RGB test still runs, the code has to put SpeedBut_Scr back up. Calling setChecked(false) emits toggled again and would re-enter the handler. That handler would then try to close a console that never opened, or send a second hint. So the programmatic reset has to happen with signals blocked, for example with a QSignalBlocker. The model's down flag also has to be set so it matches what is on screen.

There is an edge case in the refused state. Afterwards the RGB button also reads as not down, even though Timer2 is still enabled. The two buttons probably behave as one group, where pressing one lifts the other, as the original panel did. I need to look at how that grouping is expressed, and make sure lifting the RGB button in that case does not stop its timer through the same toggled path.

Beyond the window code, the hint text for the refusal has to be reachable from the tests as dmx::texts::kRgbTestStillOn, so the dmx Texts header must provide it. The tests need QAccessible to query the interface. The panel model's down flags and the console window's visibility must keep following the buttons through the new signal.

The tests should run each scenario three times, once per way of turning the button: click, Space key, and accessible toggle, each named after its path. One scenario checks that the RGB test starts and stops: the checked state, the model's down flag, Timer2, both captions, and that no messages appear. Another checks that the console opens and closes with Timer3 and the console window's visibility. A third checks the refusal. It should send exactly one kRgbTestStillOn hint and leave both buttons up, with Timer3 off and Timer2 still running.